The interface query code carries its own private wrapper that makes the ioctl system call directly. It does this because the C library's ioctl() drags in a time-conversion table, and these requests need none of it. Other device code, such as the flash adapter, still calls ::ioctl() and pays for that table. The raw-call approach should live in one shared place so every device request gets the saving, with no private copies.

Right now `if_ioctl` in this file wraps `::syscall(SYS_ioctl, ...)` with an `ifreq&` parameter. Its comment says the C library's ioctl() converts time values for some requests at the cost of a table. `if_ask` uses it for SIOCGIFFLAGS and then the caller's request, and `get_if_mac_text` uses it for SIOCGIFHWADDR. Elsewhere, the flash code calls `::ioctl` for MEMGETINFO, BLKGETSIZE64, BLKFLSBUF, BLKROGET and MEMERASE, so that table probably still gets linked anyway. A local wrapper only helps if nothing else in the program calls ioctl(). I'm moving the wrapper into io.cpp as `device_ioctl(int, unsigned long, void*)` and deleting `if_ioctl`. A `void*` argument lets the flash code pass `mtd_info_user`, sizes and `erase_info_user` as well as `ifreq`. The calls here become `&req`, and this file swaps `<sys/syscall.h>` for "io.h". BLKFLSBUF currently passes 0 and becomes nullptr.

Return values keep their meaning: `syscall` returns -1 and sets errno just as ioctl() does, so the flash code's `-errno` paths and the `== 0` checks here still work. The cast to int is harmless because these requests return 0 or -1. I still need to check that none of the requests sent through it carries a time value, because the raw call skips the library's conversion. A test should confirm that interface lookups still answer for a down interface, that a missing interface gives the zero MAC, and that the flash open, erase and read-only paths still report errno the same way. Grepping the program for any remaining `::ioctl` calls is worth doing too.